A bad SetMaxHeap value in the configuration is silently dropped: the launcher only parses it at launch time, throws away the reason it failed, and starts the VM with no heap option and no warning. The value should be checked when the setting is read, like other directives, so a mistake is reported to the user instead of quietly ignored.

Today appendMaxHeapOption gets settings.maxHeap as raw text. It checks the environment and options for an existing -Xmx first, and only then calls parseMaxHeap. When parsing fails, the problem string is discarded and the function returns, so nobody learns the value was wrong. The cause is that parsing happens far from where the directive is read, at a point with no line number and no natural place to warn. I'd rather make the setting hold an optional parsed MaxHeapRequest that keeps the user's text. The directive handler, which the other files are already reworking into a table of apply methods, probably parses the value and warns there, the same way onOrOff warns about a bad on/off value.

With that in place, appendMaxHeapOption only needs to check whether a request is present. It passes the request to computeMaxHeapMiB, and it uses request.text in the verbose "is ignored" message and in maxHeapReport, so the user sees what they wrote. There is one change in behaviour: an invalid value no longer produces the "-Xmx is given already" note, because nothing is stored. Tests should check three things. An invalid SetMaxHeap is reported when it is read and adds no -Xmx. A valid one is still skipped when JAVA_TOOL_OPTIONS or _JAVA_OPTIONS sets -Xmx. The verbose report echoes the original text.